Writing the output to a named file replaces it with a new file through a rename. Hard links to the old file are cut off, and its owner and mode are lost. A file can't be written at all when it is writable but sits in a folder that isn't. "-" is taken as a file name rather than standard output. Naming /dev/stdout when it is redirected to a file can throw away text that was written there before. When standard error is not a terminal, the progress bar's redraws clutter logs. Output should land in the intended file with all of this intact.

Today `Output::open` sends an empty path to descriptor 1 and writes a non-regular file (device or pipe) directly. For anything else it creates a hidden `.name.noxconv-XXXXXX` beside the resolved target, and `commit` renames it into place. The rename gives the target a new inode. Hard links then point at stale content, and the owner and mode come from the temporary file. Creating that file also needs write permission on the folder, not just on the file. The destructor closes any descriptor above 2, so it has no record of which descriptor `Output` actually opened.

I'll keep the temporary file, because it still gives all-or-nothing output. What changes is `commit`: when the target already existed, it copies the temporary file's content into the target and then removes the temporary file. Renaming stays only for a new file. That keeps the inode, links, owner and mode. A new file gets 0666 with the umask applied. Two helpers do the work, `mf_createTemporary` and `mf_copyInto`, and `m_targetExists` remembers which case applies.

If creation beside the target fails with EACCES or EROFS and the target exists, I fall back to TMPDIR, or /tmp when TMPDIR is unset or empty. The file gets copied anyway, so a different filesystem is fine. I'll block the ending signals while the file is created and copied, so neither step is left half done. "-" joins the empty path. A path whose stat matches descriptor 1, or the diagnostics descriptor, is written through that descriptor at its current position, so earlier and later text stays. `m_ownFd` makes the destructor close only what `Output` opened. Terminals are opened with O_NOCTTY.

`Progress` gains a `plain` flag. When standard error is not a terminal, it prints one line per update instead of redrawing. Every caller that builds a `Progress` has to pass this flag.

Tests should pin down the following:
- an existing file keeps its inode, a hard link sees the new content, and the mode is unchanged;
- a new file's mode follows the umask;
- a failed conversion leaves the old file as it was;
- "-" writes to standard output;
- /dev/stdout redirected to a file that already has text keeps that text;
- a writable file in a read-only folder can be written;
- plain progress writes separate lines.